Translated texts sometimes need values filled in, such as counts or names, and there is no reliable way to do this today. Values should fill %1, %2 and %3 in a single pass, so a value that itself contains "%2" is never substituted again. If the text lacks a place for a value, for example a missing translation shown as its "[key]", or if there are more values than places, the values should appear after the text in parentheses so nothing is silently lost.

Right now the translator returns either the translated text or, for a missing one, the bracketed key, as the existing test on translate("c", "[a]") pins down. Nothing fills placeholders, and the obvious shortcut of chaining QString::arg calls rescans the string after each call. A first value of "%2" would then be filled by the second value, which is wrong. It also leaves unfilled values out of the result when the text has no matching place. That is bad for the "[key]" fallback, because it is exactly when a translation is missing that the values matter most. So I am writing a small free function in its own header. It substitutes %1 to %3 in one pass. If any value has no place in the text, or there are four or more values, it appends the values comma-separated in parentheses after the unchanged text.

The edge cases define the behaviour, so the data-driven test covers each one. With no values, "%1 left" stays as it is. One value and three values fill their places in order. Out-of-order places with a value of "%2" give "3 of %2", which proves there is no second substitution. A "[key]" with two values becomes "[key] (a, b)". Four values given to "%1%2%3%4" leave the text alone and append all four. The test file needs the new include, and callers that build texts with values will probably move to this function; those still need a look.